When a name is pasted into the buddy list's search box with Ctrl+V, the list does not filter. Typing the same name does filter it. A cut with Ctrl+X likewise leaves the filter stale. Pasting or cutting in the search should filter the list exactly as typing does, because users commonly paste a contact's name to find it.

Today UxEdit::OnKeyDown handles Ctrl+X and Ctrl+V by calling CutSelection and Paste, then passes the key on to UxScrollWindow::OnKeyDown. Nothing tells the parent that the text changed. The search probably follows its edit through character events, so a cut or paste never reaches it. Tab's deletion already reports itself as a character 0. I'll use that same signal: keep what CutSelection and Paste return, and when either changed the text, call UxWindow::OnChar(0, keyData). This reuses the path the search already listens to, so I don't need a new change notification or to touch the search code. Ctrl+A and Ctrl+C leave changed false and stay quiet. A paste with an empty clipboard, or a cut with nothing selected, should send nothing, as long as those functions return false in that case.

In the edit test I'll clear the parent's events before the clipboard keys and count EventChar events with param1 0 from the edit. One cut and two pastes should give 3. In the desktop demo I'll tap SearchWord, paste 박준호, settle, and check that exactly one buddy row is visible and that it is that buddy. The demo then opens that row's disclosure.